The main window class, TfrmLMVMain, still has its own hand-written static window procedure. That procedure looks up the form through the window's user data, forwards each message and swallows any exception. Several other windows in the project (the message window, the form window, the host view, a test routing window and TFrmVarnet) are moving to one shared, templated procedure from the kit. The main form should follow suit, so that routing, error containment and owner cleanup work the same way for every window. Messages and close behaviour should not change.

Today TfrmLMVMain::create registers the class with TfrmLMVMain::windowProc. Once CreateWindow succeeds and the form object exists, it stores the form pointer in GWLP_USERDATA. The static procedure reads that pointer back. If there is none, the message goes to DefWindowProcW. Otherwise it calls handleMessage(message, wParam, lParam) inside a catch-all, and an exception also falls through to DefWindowProcW. The destructor clears the user data before DestroyWindow, so late messages never reach a half-destroyed form. Most other windows now repeat this same pattern, each with slightly different exception handling and WM_NCCREATE handling.

The kit already has kit::win32::objectWindowProc<Owner>, and HostWindowView uses it. So I register &kit::win32::objectWindowProc<TfrmLMVMain> as the class procedure. I swap the raw SetWindowLongPtrW calls for kit::win32::attachWindowOwner after creation and kit::win32::detachWindowOwner in the destructor, and I delete windowProc. The template calls handleMessage with the window handle first, so that signature becomes handleMessage(HWND, UINT, WPARAM, LPARAM). The main form ignores the handle because it already keeps m_window. The header declaration must change to match. The static windowProc declaration has to go, and the template probably needs access to handleMessage, through a friend declaration or public access, as RoutingWindow does.

I keep attaching after creation rather than passing the form through lpCreateParams, because the form is built from the finished HWND. Messages sent during CreateWindow still reach the default handling before the owner is attached. That only holds if the shared procedure ignores a null create parameter on WM_NCCREATE, and I still need to check that. I also need to confirm that it still contains exceptions and falls back to DefWindowProcW, since the old comment relied on failed commands having no visible effect. A test should pin down three things: messages reach the form after attach, nothing reaches it after detach, and a throwing handler does not escape the procedure.